When a sale's opening reaches the server and is committed but the reply is lost, the register never learns which sale it opened. Today this leaves an empty sale open on the server. On a first scan, the next scan after the server comes back opens a second sale of its own. The usual "Abrir Cupom" opening can be left the same way. The wanted outcome: the next scan or opening after such a cut goes on in the sale the lost one opened. No second sale should be opened, and the register's own record of that sale should be kept.

Right now, the first scan's combined round trip inserts the sale and reads back `row_count()` and `last_insert_id()`. AbrirCupom1Click inserts into `pedido` on its own. If the reply is cut, the existing test already confirms the round trip is not replayed. Even so, the register stays without a sale, and the next scan opens a fresh one, which the test currently pins at two `pedido` rows. The cause is that the opening carries nothing the register can use afterwards to recognise its own row on the server.

My plan is to give every opening a key from ComandoFeito::NovaChave. The `pedido` row and the register's row in `vendacaixa` (branch, register, time, key) are written in one transaction. The key is held in `aberturaEmDuvida_` until a reply arrives. Before the next opening, whether from the first scan or from Abrir Cupom, `retomaAberturaEmDuvida` looks the key up. If a sale exists under it, that sale is adopted. If none does, the opening simply never happened and the normal path runs.

I prefer this to counting or matching on time because a key is unambiguous. It also follows the pattern the drawer session already uses. Databases without the `vendacaixa` table keep the plain insert, and the first-scan batch flags `semRegistroDeVendas_` when it is refused. FormActivate must stop clearing an open sale, so a sale taken up again survives the login.

The tests should pin down the following:
- After a lost first-scan reply, the next AchaProd lands in the single existing `numped`.
- That sale holds the item, and `pedido` still has one row with exactly one matching `vendacaixa` row.
- For Abrir Cupom with a cut COMMIT reply, the first call throws ErroBanco and leaves CupomAberto false, while one `pedido` row already exists.
- The second call opens the cupom on that same `numped` without a second row.
- `vendacaixa` records branch 1 and register 3.